The session describes its serial frame (baud rate, 8 data bits, parity letter, 1 stop bit) in two places: the per-address line text and the bus text. Each builds it separately, so the two could drift apart. The frame wording should be defined once, so both descriptions always print it identically, for example "9600 8N1". The visible output should not change.

Today `lineText` and `busText` each assemble the frame with their own `.arg` chain. Each passes the baud rate from `baudRateOf(s.baudIndex)` as one argument. Each then glues "8", the letter from `parityLetterOf(s.parityIndex)` and "1" into a second argument. The comment explaining why the frame is spelt out whole, so that "8%51" is not read as the placeholder %51, sits only above `lineText`, although `busText` relies on the same trick. I will move this into a private const helper, `frameText`, declared in the header next to `count`. It builds the baud number, " 8", the parity letter and '1' by plain concatenation. With no format string involved, the placeholder concern goes away, and I keep the comment with the helper.

Both callers then take the frame as their last argument. In `busText` I pass the device and the frame together in one multi-argument `.arg`, so text already substituted is not scanned for placeholders again. `lineText` stays a chain, with the frame substituted last. A test should check that, for fixed settings, both strings end in the same "<baud> 8<parity>1" text. It should also check that the text matches the current format exactly, across every parity index.